The command-line tests check bad usage in two separate cases that repeat almost the same loop. One expects exit status 2 for malformed options, the other status 1 for runtime failures. Both require the "brimtally-sim: " prefix on stderr and nothing on stdout. I want them in one table-driven test where each case carries its expected status. When a case fails, the report should name the arguments that caused it. The rule that a bad option is named in the error message should still hold for usage errors. This fits the wider effort to cut duplicate test scaffolding.

Today there are two tests. BadOptionsExitWithStatus2AndNameTheProblem walks a list of argument vectors and expects exit code 2, a stderr beginning with "brimtally-sim: ", an empty stdout, and the first argument (up to any '=') to appear in the message. RuntimeFailuresExitWithStatus1 sets up a TempDir with a plain file, walks a second list, and expects exit code 1 with the same prefix and empty-stdout checks. Apart from the expected status and the naming check, the two loop bodies are the same. The failure message also differs: one streams only args[0], the other args[0] and args[1].

I'll merge them into BadOptionsExitWithStatus2AndRuntimeFailuresWith1. It uses an array of pairs of expected status and argument vector, and the loop unpacks each pair with a structured binding. The TempDir and the plain file have to exist before the table is built, because the runtime cases use plain and dir.path("missing/dir/log"). So the setup moves to the top of the merged test. The check after the loop, that plain still reads "keep me", stays where it is.

I could have kept two tests with a shared helper, but one table puts the 2-versus-1 split side by side and fits the other consolidations under way. For diagnostics I'll use SCOPED_TRACE instead of streaming args into each EXPECT. The trace shows args[0] and also args[1] when one exists. That matters because cases like {"--baud"} and {"--bogus"} have a single element, and the old `<< args[1]` would go out of bounds if applied to them. With the trace in place, the exit-code assertion needs no message of its own. The empty-stdout check gets the note "no device path on failure", which now applies to both kinds of case.

The check that the option is named stays limited to status 2. A runtime failure such as "--set a9=1" may report the register or the path and not the flag, so requiring it there would be a new and probably wrong demand. The substr(0, find('=')) trick still only matters for options written with '=', and I keep it unchanged. The test should pin down the status for each of the 17 cases. It should also check the stderr prefix and empty stdout for all of them, the named option for usage errors, and that the plain file survives being passed as --link or --control.